Several rate-group move-value counts still differ from the reference configuration. The catalogue routes some signals to slower groups that the reference does not read them from. Among them are RTD setpoints on every channel, analog alarm setpoints, binary-input function numbers, and analog-output values and fault signals on remote nodes. Fix the routing so the counts match, and trim the recorded deviation table down to the gaps that remain.

The deviation table lists each rate-group pair, a kind and a value index, and the move-value count we expect to differ from the reference, with a comment saying how many values more or fewer. Many of these entries trace back to catalogue rows that send values to readers the reference does not have. All eight RTD channels send their Celsius setpoints to R160, though only the first four feed the custom trends. The alarm-level setpoints go to R160 everywhere, including RTD channels. The binary-input function number always goes to FAST. Analog-output fault and multiplier rows go to R80 whatever the channel kind. Fixing the catalogue routing is better than adjusting the expected counts, because the table should record only true gaps.

After the routing changes, the R20_R80 and R20_R160 false-side entries should disappear, along with the R40_R160 reals entry and the R80_R160 excess. The R20_R160 integer entry drops from 79 to 55, R80_R160 booleans becomes 134 with one fewer, and the 160 ms reals become 80 with two fewer. The test should assert that every other pair matches the reference exactly. That way a leftover reader still shows up as a failure.